The file-opening helpers behind fileFactsOf, openWithFacts and probePath handle raw descriptors by hand. Each early return or throw has to remember its own close, and the descriptor passes between helpers as a bare int. That makes leaks easy to introduce and hard to spot: one forgotten close on a new error path leaks a descriptor with every request. The helpers should own their descriptors from the moment the descriptor is opened. Every failure path and every discarded result should then close it automatically, with the same results and errors as today and no descriptor left behind.

Today openForFacts opens the path, runs fstat, and on failure or on finding a folder calls ::close before throwOpenError. It then returns a plain int. Callers use that int in different ways. openedFileFacts wraps the call in ::close, openWithFacts hands the int to openedWith, and openedWith only then wraps it in wb::UniqueFd. probePath repeats the pattern with its own ::close on the fstat failure and on non-file kinds. So ownership becomes explicit only at the last step, and every branch before it has to manage the descriptor by hand. That is where leaks come from. The type that owns descriptors already exists and is already used for OpenedFile::fd, so I am not inventing a mechanism.

I'll wrap the result of ::open in wb::UniqueFd at once, in both openForFacts and probePath, and use `!fd` and `fd.get()` where the int was tested and passed. openForFacts then returns the UniqueFd, and openedWith takes one by value and moves it into the OpenedFile. Every hand-written ::close goes away, and so does the unistd.h include, which existed only for close; utility comes in for std::move. openedFileFacts simply discards the returned object, so the file closes at the end of that statement; a short comment will say so, or the line looks like a mistake.

I need to be careful with errno. openForFacts already saves errno into err right after fstat, and that stays. The throw now runs with the descriptor still open, and its close happens during unwinding, after the error code has already been read. In probePath the fstat failure now returns errno directly, and the close runs only after the return value is built, so the code from fstat survives. On the failed-open branch the UniqueFd holds a negative value; I'm assuming its destructor does nothing for that, as its use for invalid descriptors suggests, but that is worth a look.

Other places move the same way. The connection's Attach seems to take a UniqueFd now, judging by the test, and the folder listing is switching from opendir/readdir to a UniqueFd plus getdents64. So this file fits a wider shift toward owned descriptors rather than standing alone. Any other caller of openedWith or openForFacts needs checking, though both sit in an anonymous namespace, so the callers should all be in this file.

For tests, the existing check in OpenWithFactsGivesTheFactsAndAReadableDescriptor compares the next free descriptor number before and after the refused calls. I'll move nextDescriptor above that test and use a UniqueFd inside it. The test should also pin the success path: open a regular file and /dev/null inside a scope, assert both descriptors are valid, and after the scope check the next descriptor number is back to where it started. After that, the missing-file and folder throws must still leave it unchanged. The probePath test already asserts that only files stay open, and it should keep passing unchanged.